The seed-scan sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines between definitions, and trailing comments and aggregate initialisers are misaligned. The files should be brought back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the TSeedScan constructor, the line computing each probe's piece length with PieceLength is too long, and so is the guard that clears `pieced` when `probes.size() * strands` reaches `1 << TPieceIndex::kPatternBits`. I wrap both at the column limit. I also drop the extra blank line after TSeedScanSites::Merged and the one before TSeedScan::Check, so definitions are separated by a single blank line. The same treatment probably applies elsewhere. The long condition in IndexPieces needs its assignment moved onto its own line. The trailing comments on the PieceCodes, Mixed, Passed and Begin members need re-spacing. The test case table and the message string in the search test need re-spacing or wrapping.

I am not touching any expression, comparison or bound. The `>=` against the pattern-bit limit, the `length == 0` skip, and the `shift != 0` and `> 32` conditions all stay exactly as they are. Only whitespace and line breaks move. The cleanest way to do this is to run the project's formatter rather than edit by hand, so the result matches what a format check expects. No new test is needed. The existing piece-length and search-equivalence tests should still pass unchanged, which confirms that nothing but layout moved.